The viewer's coloured buttons get their look from two hand-written copies of the same style sheet: one in the form code, one in the header copy button painter. Any tweak must be made twice and the copies can drift. The copy button's per-source colour and readable caption must stay as they are.

Today paintCopyButton takes the header source's colour and picks a white caption when qGray of that colour is below 100, black otherwise. It then writes its own style sheet: the fill, a 2px outset border lightened by 115, an inset style when pressed, and a focus border darkened by 140. The form's own tyakuform::setButtonColour writes the same sheet, except that its caption is always black. The form is moving that helper, along with the twips and display-text helpers, out of its private header into a shared common form kit. So the copy button should call the shared setter and hand it the caption colour, rather than keep a second copy. The shared setter probably falls back to black when no caption colour is given, because the form's coloured buttons call it with just the fill.

The readability choice stays in paintCopyButton, since only the copy button changes colour at run time. This file needs the new include. A test should check that a copy button painted for a dark blue source still gets a white caption, that a light source gets black, and that the border and pressed rules still match what the form's buttons get.